The excerpt tool starts too slowly. Every run pays for loading and initialising libcrypto just to take a SHA-256 of each file, and the Word and Excel readers are linked straight into the tool, so all of their code loads up front even when no office file is read. We want the tool to start faster, with the digest unchanged. The office readers should load only when a document needs them, the way the PDF and image readers already do. Records and error messages must stay exactly as they are now.

Sha256 and sha256Hex currently go through OpenSSL's EVP interface. The State holds an EVP_MD_CTX that is freed in its destructor, and the constructor throws a runtime_error if SHA-256 cannot be set up. The tool's main already calls OPENSSL_init_crypto with NO_LOAD_CONFIG and the NO_ADD_ALL flags. Its comment says that without them the first use reads the system configuration and fills every digest and cipher table. Even with those flags, libcrypto still has to be loaded and set up its providers on each start, and a hex digest is the only thing we use it for. Nettle's sha256 functions do the same job with a plain struct: no allocation, no failure path, no init call.

I will move the digest onto sha256_ctx with sha256_init, sha256_update and sha256_digest, using a SHA256_DIGEST_SIZE buffer instead of EVP_MAX_MD_SIZE. The State keeps only the context, so its destructor and the stdexcept include go. sha256Hex can run the same three calls on a stack context. The hex output has to match byte for byte, because callers probably compare stored digests. The OPENSSL_init_crypto call and the openssl/crypto.h include in main go too, and the build needs to link nettle instead of crypto; that still needs a look.

The office readers move behind a dlopen'd korvid-excerpt-office.so, the same way the PDF and OCR modules work. That means MediaReaders' run has to return a text and label pair, take a variant for workbook versus document, and report its own "missing component" sentence. The test should run the tool on a docx, an xlsx and a broken package. It should check that each record equals what EventSource::inspect gives in-process, including the label and the error text for the broken file.